The entry-editing dialog does not behave like a proper modal form. Its buttons do not report a clear result, Enter and Escape are not handled consistently, closing by the close box or Alt+F4 is not treated as a cancel, and invalid input is not clearly reported. Each way of closing should give a predictable result, and bad input should be rejected with a clear message.

Today TForm2 holds a reference to m_list and exposes BitBtn2Click and BitBtn3Click, but each button click probably just runs its handler. Nothing sets a result code and then closes the dialog afterward. QDialog's default key handling also lets Enter and Escape act on their own. Because the close box and Alt+F4 go through reject(), I will override it so that every cancel path ends with result 2, the same result as BitBtn2Click. I also need a single place for Enter and Escape, so I will route them through keyPressEvent and an eventFilter on the child widgets. Otherwise a focused line edit or checkbox could swallow the keys or let QDialog accept the dialog before validation.

A ConnectButton helper sets the modal result, runs the handler and closes, so that logic is not repeated for each button. InputAccepted reports the first failed check. WriteEntry, with its append flag, separates adding an entry from replacing one. showEvent probably resets focus and state each time the dialog opens. The .cpp file has to install the filter and wire the buttons. Tests should pin down these cases: Escape, Alt+F4 and the close box each give result 2; Enter with invalid input keeps the dialog open and shows the message; a valid add writes exactly one entry to m_list.